When I add a project to the workspace, the developers list does not show it until something else makes the list reload. The list should pick up new projects right away and still not rebuild itself when the only change is which project is current.

Right now CDevView::onUpdate records the hint and skips refresh() whenever the hint is 4. The assumption behind that is that hint 4 only means another project became current, so the workspace is the same. The tree also sends hint 4 after it adds a project, though, so the new project never reaches the grouped list. I could change which hint the tree sends, but other views probably depend on hint 4 as it is, and that would need checking. So instead, on hint 4 I work out the grouping again with CollectDevelopers and compare it with m_records using SameRecords. I call refresh() only when the two differ. A plain change of current project keeps the list, its selection and its sort as they are. An added project rebuilds it.

To avoid gathering the projects in two places, I pull the CollectProjects step, which respects a null m_doc, into a private const workspaceProjects(). I also declare it and forward-declare Project in the header. A test should add a project while hint 4 is sent and check that it appears. It should also check that switching the current project leaves the list items untouched.